While watching or practising a round in the viewer, the frames-per-second figure the round's display shows is never updated, so it stays stale or empty. The viewer loop should measure its real frame rate the way the normal game loop does, so the number means something.

RunWatchOn runs its own loop. Each pass reads platform.clockMs, steps the round, draws with DrawWatch and presents through PresentDrawnFrame, and it leaves once quit is set or a practice round returns to RunTitle. Nothing in that loop counts frames, so whatever fps value the game state carries and the display draws is never fed by this loop. I think the cleanest fix is to keep a FrameRateMeter local to the loop and call CountPass with the game state and a fresh clock reading after each present. That probably reuses the meter the main loop already uses, and I'd rather do that than write a second counting scheme just for the viewer.

I take the clock reading after the present so the count covers the whole pass, including the present and anything it waits on. Passes that break out early because the round ended are never counted, which is fine. I still need to check that CountPass writes to the field the display reads. A test should drive the loop with a fake clock and check that the shown rate settles near the real pass rate.